The benchmark's results table gives memory only for the contacts page before anyone searches. Searching keeps every row's text in lower case, so memory grows after a search and nothing reports it. The table needs a row for contacts memory measured after the search, so this cost can be seen and tracked.

At the moment the benchmark loads the contacts page and records its memory once all rows are loaded, as the contactsAll Measure. It then types a search and times how long it takes until the matching contact shows, which gives nSearch. It never measures memory after that. The search probably keeps a lower-cased copy of every row's text, so any growth it causes never reaches the table.

I'll copy contactsAll into a new Measure so that the timing fields are carried over. Then I'll force a collection through HeapProfiler.collectGarbage, so that temporary objects from the search don't inflate the number. After that I'll refresh the JS heap from the JSHeapUsedSize metric, and the private and resident figures from rendererMegabytes for the browser pid. I collect garbage first because otherwise the number would be noisy and could not be compared with the earlier rows. The new row prints right after "contacts: all rows loaded", with the same floor. If the search times out, the measurement still runs. That is acceptable because the timeout is already reported.